The profile test that checks a re-shown profile wears the avatar the server named, not the one the player chose, depends on what other tests did earlier. It uses common avatars whose pictures other tests may already have fetched and cached, so "the picture comes from the portal" may never be exercised, and the result can change with test order. It also never checks that the chosen avatar appears right away. The test should stand on its own: use avatars no other test touches, confirm the chosen one shows at once, and confirm the server-named one shows once the profile is reopened.

Right now the test makes `answerAvatarPictures` answer pictures for avatars 1, 4 and 9 in red, green and blue. It relies on the default avatar list to offer "Cáo", presumably avatar 4. It has command 1008 reply with 9, picks "Cáo", waits for the change, reopens the profile and expects picture 9. It then pulls images 4 and 9 out of `Resources` and checks that their pixels differ. The comment says the picture comes from the portal when the client does not hold it yet. But ids 1, 4 and 9 are ordinary avatars that other tests in this suite probably wear and fetch. Once one of them is cached, the portal path is skipped and the test only proves something about whatever is already in the cache, so its meaning depends on test order.

The `pixelData` comparison is also weak. It shows the two cached images differ, but it never shows that the chosen avatar was on screen before the server's answer replaced it. Pulling images from the cache is a roundabout way to say "we could tell them apart".

My fix is to give the test avatars of its own. I'll use two constants with ids far from the usual range, 7301 for the chosen avatar and 7309 for the one the server names, with a comment saying only this test wears them. `answerAvatarPictures` will colour just those two, green and blue, and everything else gets the white fallback. Is anything else relying on 1 being red? It probably only served this test, but I'll check the other callers of `answerAvatarPictures` before narrowing the list.

The test can no longer rely on the default avatar list, so it installs its own 1010 reply. That reply offers two entries: "Mèo", then "Sói" carrying `kChosen`. The layout follows the fields the list parser expects, as I read them. Command 1008 then answers with `kNamed`. I open the profile before choosing, so the avatar view exists during the change. I also move the `avatar` lambda up and add a `comesToShow(id)` helper that runs the loop until `showsPicture` matches, with the same 10-second bound as before.

The order of assertions matters. After tapping "Sói" and confirming, the chosen avatar must show at once, fetched from the portal because nothing else has asked for 7301. Only then do I wait for 1008 and for `myInfo()->avatar()` to become `kNamed`, and dismiss the success dialog. Then I go back to `GameView`, reopen the profile, and expect `kNamed` to come to show. Since 7301 and 7309 have different colours and both are first fetches, a match on `kNamed` can only mean the server's choice won. So I can drop the cache lookup and `pixelData` comparison. One edge case needs care: the optimistic display of the chosen avatar could race the 1008 reply. I assert `comesToShow(kChosen)` before `waitForCount(1008, 1)`, but if the reply lands very fast the view might already have switched. If that turns out flaky, the 1008 reply may need holding back. For now the handler answers directly, as before.

The finished test pins down two things independent of other tests. Choosing an avatar shows its picture immediately, fetched from the portal. And when the server names a different avatar, reopening the profile shows the server's one.